A recording only reaches the disk when enough bytes pile up in the file buffers. Because that trigger counts bytes, nothing limits how long data can wait. With a slow GPS or a quiet OBD link, many seconds of samples and NMEA text can still sit in memory. If the program is killed or the battery dies, all of that is lost. A killed session also reopens without the laps it had finished. The loss should be limited by time, not by volume: at most about half a second when the program is killed, and at most a few seconds after a power cut. Finished laps should be in the session catalogue as soon as they complete.

Today the samples file goes through a 10240-byte buffer and is forced to the medium every 20480 bytes. The NMEA file has its own buffer of KNmeaBufferBytes. Neither is pushed out on a clock, so how much a crash costs depends on how fast samples arrive. In PositionParsed, the result of iLaps->ProcessCrossings is thrown away, and the session summary is not rewritten when a lap ends. I also see a small hole in StartRecording: if OpenForAppend fails, only the NMEA file is closed before leaving. And if a later step in that trapped block fails, the plots file would stay open.

I'll add a periodic timer to the session, run on the model's RecordingScheduler and started in StartRecording. I want two tiers because they cost very different amounts. Handing the buffer to the operating system is a plain write, and that alone protects against a killed process, so it can run every half second. Forcing the data to the medium is the expensive part, so unless forced it runs only when the stopwatch shows the sync interval is nearly up. I compare against iSyncMs minus iHandOverMs, so the sync lands on the tick before the deadline rather than one tick after it. I add the bool so callers can force a sync regardless. Tests and benchmarks can then call the step directly without a loop. I considered simply lowering the byte threshold, but that still doesn't bound time, and it adds cost at high sample rates.

Edge cases. The step must do nothing when not recording. StopRecording stops the timer before closing the files. The destructor now also checks iSecureTimer, because a failed ConstructL can leave it null. On the plot list, a failed hand-over or sync marks the file as failed (iFileEnd = -1), the same as a failed write does. Both sync calls skip the work when nothing is waiting. When a lap completes, I call UpdateSummary and ignore its result. I still need to check that ProcessCrossings returns true exactly when a lap finishes, and that rewriting the summary once per lap is cheap enough.

Tests should check that the sync fires only once the interval has passed, or when it is forced. They should also check that a failed start leaves both files closed, and that the laps are in the summary after each crossing. The intervals can be changed so tests can set their own. A benchmark should measure the kill and power-cut loss windows with the real timer.